When the host hands the synth a block longer than the keyboard's sub-block, the keyboard module re-reads the whole channel's note list in every sub-block. A note is struck again in each later sub-block, notes due later in the host block are squeezed into the end of the first, and an all-notes-off or all-sound-off releases voices in every sub-block instead of once. Each note and each channel reset should act exactly once, in the sub-block where its frame falls. Timing and gates should match what a short host block would give. Separately, the stored initial-hold count is never used and can go.

Today `take_note_events` walks every entry of the channel's `notes` array on each `polyvkey_process` call and clamps each offset into `0..frames-1`. That only works if one process call covers the whole host block. When the synth splits a long host block into sub-blocks of at most 1024 frames, the same `MidiChannelState` is visible to every sub-block. A note at offset 100 fires in the first sub-block, then fires again in the second and third. A note at 1500 is clamped to the first sub-block's last frame. Likewise `release` is set from `all_notes_off || all_sound_off` on every call, so a reset late in the host block wipes voices from the first sub-block onward, and again in each later one.

The root cause is that the module has no notion of where the current sub-block sits inside the host block. I'll keep a `block_position` (the sub-block's start, counted in host-block frames) and a `note_cursor` (how many channel note events have already been consumed). `take_note_events` then continues from the cursor, stops at the first event whose offset is at or past the sub-block's end, and rebases offsets by subtracting `block_position`. The existing clamp against `last` keeps frames monotone and inside the sub-block. An event whose offset somehow sits before the sub-block start lands on the previous event's frame in this sub-block (frame 0 if none) rather than going negative. Dropped out-of-range notes still advance the cursor, so they are skipped once and not revisited. `block_position` advances by `frames` at the end of each process call. I cap it at `1 << 30` so a host that never hands over the input cannot overflow it.

For the reset, I compute the earliest active offset among `all_notes_off_offset` and `all_sound_off_offset` and release only when it falls before the current sub-block's end. A `reset_taken` flag makes it happen once. This means a reset acts from the start of the sub-block that contains it, not at its exact frame. That matches how release already works: it happens before the block's events, so I am not trying to split the sub-block.

These counters must start over for each host block. The synth hands the input over through `kKeyboardControlMidi` before every host block, so that handler is the natural place to zero `block_position`, `note_cursor` and `reset_taken`. I could instead try to detect a new block from the event data alone. But a repeated note list with the same count is indistinguishable from a continuing block, so I use the hand-over as the real signal. Only as a fallback: if `note_count` drops below the cursor, the host block's events were clearly replaced without a hand-over, so I reset then too.

The unused `initial_hold` member goes away. The creation line still parses `buffer_number` and `initial_hold`, so I keep them and mark them unused with a comment that the value shapes nothing. `<cstdint>` is needed for `INT32_MAX`.

The test harness has to behave like the synth. It should call the control with the MIDI input before each host block and render that block in sub-blocks of at most 1024 frames. A test with a 3000-frame host block should pin down the following. A note at 100 rises once and never again later in that host block. A note at 1500 rises in the second sub-block at its own frame, not clamped. An all-notes-off at 2100 drops both gates at the start of the third sub-block (still up at 2047, down at 2048). A note at 2950 after the reset is the only gate up afterward, with the right pitch.